Simplifying the chain of interpolants is slower than it needs to be. Each interpolant is simplified from scratch, yet neighbouring interpolants often share subterms. Results already found for the previous interpolant should be reused without building one ever-growing cache across the whole chain.

Right now `run` keeps a single `VornSimplify::Memo` and calls `reset()` on it before each interpolant. That reuses its storage, but it also throws away every result, even though interpolants i and i−1 are often built from the same substituted parts. Keeping one memo across all of them without resetting would grow without bound over a long chain. It would also hold results that later interpolants probably never touch. So I only want the immediately preceding interpolant's results available.

I keep two memos in alternation, indexed by `i % 2`. The current one is reset and extended. The other is passed as a read-only `earlier` argument to a new optional parameter of `simplify`. In `simplify`, a lookup checks `memo` first, then `earlier`, and copies a hit from `earlier` into `memo`. That way the next round still sees it after the older memo is reset. For i == 0 there is no earlier memo, so I pass nullptr. The default argument keeps other callers unchanged. A test should check that the simplified interpolants are the same with and without the earlier memo, including for a single-element chain.